The per-pixel alpha blend used by DrawOver is private to its file, so other code keeps its own copy "as DrawOver does". The copies can drift apart: one already leaves the alpha byte zero instead of opaque. There should be one shared blend that everyone uses.

Today the blend that DrawOver uses, Blend, sits inside the anonymous namespace, so nothing outside this file can reach it. Another file defines its own BlendOver that claims to match DrawOver, but its result starts from 0 where ours starts from 0xFF000000u. Its output has alpha 0, not opaque, so it only matches in the colour channels. That duplicate is the real problem. Fixing the copy by hand would leave two bodies to keep in step. I'd rather move the existing function out of the anonymous namespace, call it BlendOver, declare it in the header next to DrawOver, and have DrawOver call it.

The other file then drops its copy and calls the shared one. I still need to check whether its callers, or its Opaque check, depended on the zero alpha byte. Tests should pin down three things. Alpha 0 returns the under pixel's colour and alpha 255 returns the over pixel's colour, both with an 0xFF alpha byte. A middle alpha rounds to nearest. A pixel drawn with DrawOver equals BlendOver applied to the same pair.